A peer can open many HTTP/2 streams on one connection, set an initial window of 1 byte and never send a WINDOW_UPDATE. The frame writer then builds a full answer frame for every one of those streams in a single pass. Large rows can make each frame big, so memory spikes far beyond the live event account's budget before its handling of stalled streams gets a chance to run. I want the frames built and held at any one moment to stay close to the account's budget plus a small, per-connection amount, and a test that holds the server to that.

Today `flush()` runs a pass that keeps pulling from nghttp2 until `output_` reaches `kWriteBatch`, which is 64 KiB. Each time nghttp2 asks a stream for data, the read callback polls that stream's body. When the poll returns a frame, the frame is stored on the stream and kept there until it has been sent. With a 1-byte window a stream adds only about 10 bytes to the batch: a frame header and one byte of payload. So before the batch fills, the pass visits every open stream and makes each one build a whole answer frame.

The live account notices stalled streams and ends them, but those ends are posted to the connection's strand. They cannot run while the pass is still going. Other connections' work on the same thread waits too. A hundred streams with large frames can therefore sit in memory together, well past what the account allows.

My fix is to limit how many new frame bytes one pass may pull. I'll track `pass_frame_bytes_` on the connection and reset it at the start of each pass. Once it reaches the bound, the read callback marks the stream deferred, records its id in `pass_deferred_`, and returns `NGHTTP2_ERR_DEFERRED`. The bound is `kPassFrameBytes`, set to one `kWriteBatch`, which is roughly what a fast reader's pass pulls anyway. The check happens before the poll, so the first frame of a pass always goes through however large it is, and a single large row still streams.

After the write, if any streams were deferred, `flush()` resumes them with `nghttp2_session_resume_data`. It then posts to the executor, so the account's pending ends and other connections get their turn, and runs another pass. I considered a smaller `kWriteBatch`, but it would hurt fast readers and still scale with the number of streams. Capping the stream count would not stop a few streams from building large frames. Bounding the frames built per pass goes at the cause directly.

There are a few edge cases. When `stopping_` is set I must not defer, or streams could never reach their end. A deferred stream may be closed, or no longer marked deferred, by the time the next pass comes. So I look it up in `streams_` and check the `deferred` flag before resuming it. After the post, `closed_` may have become true; in that case I clear `writing_` and return. I also need `pass_deferred_` declared beside `pass_frame_bytes_` in the header.

For the test, I'll wrap the written body in a `CountedBody` behind a `/counted` route. It re-wraps each frame's shared text in a holder that adds its size to a global live count while it exists and keeps the peak. I'll run two cases: one connection with 60 streams, and three connections with 40 streams each. Every connection advertises a 1-byte window and sends no WINDOW_UPDATE. I'll wait until every stream has either been reset or counted as stalled by the account, with at least one reset. Then I'll assert three things. The peak stays within `kBudget + kAnswerFrameBytes`, plus one pass bound per connection, taken as 64 KiB plus a frame. `account->held()` stays within `kBudget + kAnswerFrameBytes`. And after the readers close, both the held bytes and the live frame count return to zero.